The command-line sync of contacts and calendar only logs in with a user and password from the environment (or a user embedded in the address). Someone who has already entered their account in the window's options still has to export the password in the shell, or the server refuses the login. The command line should fall back to the account the window stored: the user from the settings and the password from the system keyring. The environment should keep priority for scripts and tests. When a login fails, the message should say where the credentials come from and why the keyring gave none.

Today `takeCredentials` takes the user from `NATALIX_DAV_USER`, or failing that from the user part of the URL. It takes the password only from `NATALIX_DAV_PASSWORD`, then strips the user info from the URL. If neither is set, the client goes out with empty credentials and the 401 text tells the user to check those two variables. The options window now has a page where the account is entered: user, password and the two addresses. The password goes into the system keyring. The command line ignores all of that, so the same user has two unrelated places to configure.

I keep the environment first, because scripts and tests depend on it and must not suddenly hit a keyring. The user is still resolved from the variable, then the URL. Only if both are empty do I open a `SettingsStore` on the data dir and read `loadSyncAccount(settings).user`. For the password, I check whether `NATALIX_DAV_PASSWORD` is set at all with `qEnvironmentVariableIsSet`, not whether it is non-empty. An explicitly empty password then still means "no keyring". If the user is still empty after the settings lookup, there is nothing to look up in the keyring, so I set the credentials as before and return.

Otherwise I read `passwordKey(dir)` from a `Keyring` on `keyringService()`. This is a command-line tool, so I block on a local `QEventLoop` with a 20000 ms keyring timeout so that a hung keyring daemon cannot stall the run forever. The callback may fire synchronously, for example on an immediate error. An `answered` flag guards the `exec()` call, so I never enter a loop whose quit already happened. Whatever the keyring returns becomes the password, which may be empty. Its `message` is returned to the caller instead of being printed right away. A missing keyring entry is only interesting if the server then refuses.

The 401 wording needs to point at the right place. I add `setCredentialsSource` to `DavClient`, and `davErrorMessage` passes it into `describeFailure`. The default stays the two environment variable names, so the environment path reads exactly as before. The keyring path names the options page "Adressbuch und Kalender" as well as the variables. In `runSyncCommandLine`, I keep the keyring note in `keyringNote` and append it on a new line to the outcome message only when `ok` is false. A successful sync prints nothing extra.

The URL validation the command line does in its local `serverUrl` is probably needed by the settings page too. So I use a shared `parseServerUrl` here instead of keeping a private copy that could drift, and I drop the local one. `takeCredentials` now needs the `DataDir`. That is fine because `dir` is already resolved before the sync object is built, and both the contacts branch and the calendar branch pass it. The includes for the keyring and the sync account come in with it.

Tests should pin these cases. With `NATALIX_DAV_PASSWORD` set, even to an empty value, the keyring is never consulted. With no environment user and no URL user, the user comes from the stored settings. A 401 on the keyring path names the options page, while the environment path keeps the old text. The keyring message appears after a failing sync and not after a successful one. A keyring that answers inside `read` does not hang the command.